When a second process opens the trace log that another process already holds in the same log folder, the open fails with ERROR_SHARING_VIOLATION and nothing else. The user gets no clue that the file is already taken, or by which process. The refusal should name the process that holds the trace and tell the user to give each process its own Logpath folder. The message should go to debugger output so that a failing setup can be diagnosed without guessing. The error code returned must stay as it is.

Today TraceLog::Open closes any previous log and calls DeletePrevious(path). If that returns anything other than ERROR_SUCCESS, Open returns the code unchanged. A sharing violation means another process holds the flock on the trace file, since there is one trace of a class per log folder. The caller learns only the code. I want to keep that return value exactly as it is, and before returning emit one OutputDebugStringA line: the path, "is held by process", the pid, and advice to give each process its own Logpath folder.

To find the pid I read /proc/locks. flock itself cannot report an owner, so the kernel's lock table is the place to look. I stat the path to get st_dev and st_ino. Then I scan each line for a FLOCK entry whose "major:minor:inode" field, with major and minor in hex and the inode in decimal, matches ::major and ::minor of st_dev and the inode. Waiter lines carry "->" after the id and are skipped. That needs sys/sysmacros.h, fstream and sstream. If stat fails or no line matches, the helper returns 0 and the message says "(unknown)" instead of a bogus number. POSIX fcntl locks and other lock kinds are ignored, because the trace file is locked with flock, going by the sys/file.h include.

The cross-process test should call TraceHolder(path) directly and expect the forked child's pid. It should also capture stderr with ORV_DEBUG_OUTPUT set and check that Open still returns ERROR_SHARING_VIOLATION and prints exactly the expected line. The test calls TraceHolder, so it has to be declared somewhere the test can reach. That declaration still needs a look.